Several GUI program tests each repeat the same steps after starting a process with their own handles. They wait with a timeout, kill the process if it is still running, read its exit code and close the handle. That copying invites mistakes. The test support should offer this once, so each test states only the timeout and what it expects.

RunProcess already does the wait, terminate, exit-code and close steps, but only for processes it starts itself. Tests that need the PROCESS_INFORMATION, such as the ClearProgram and ThemerProgram tests, copy those lines by hand. Those tests keep the process handle so they can interact with the dialog first, so they cannot simply call RunProcess. I will move the tail of RunProcess into a separate helper that takes a process HANDLE, a timeout and an optional exit-code pointer. RunProcess will then call it, and the tests will too. The helper returns whether the process ended within the timeout. It closes the handle either way and still reads the exit code after a forced kill, so with TerminateProcess's 1 that code is probably 1.

The helper must be declared in the shared test-support header next to RunProcess, because it is defined after RunProcess in this file. The header comment should state the ownership: the handle is closed. Callers must then not close it again. The thread handle is still closed separately, by RunProcess for its own processes and, I expect, by the callers elsewhere. The existing tests already pin down this behaviour through EXPECT_TRUE on the result together with the exit-code checks.